Two problems need fixing. First, a saved plugin state holding "nan" or "inf" for a parameter is loaded as is. A NaN threshold silences every alarm, and the remote feed ends up sending non-finite numbers. Such values should count as missing. Second, a report only gets its integrated loudness and range when it finishes cleanly. If the run is killed, the report holds no results, but it should already have recent ones.

Today restoreState casts each saved attribute to float and assigns it to its field without checking it. When a state stores "nan" or "inf", that value goes straight into params. An ordered comparison against NaN is never true, so the alarms never fire, and the value also flows out to the remote feed. The fallback already keeps the current value when an attribute is missing. I want a non-finite value to take that same path, so I check std::isfinite and assign only when it passes. The test should store nan and inf across all saved parameters, then check two things: 0 dBTP still raises the true-peak alarm against the default maximum, and every value in the first remote frame is finite.

For the report, finishReport currently reads publishedMeters itself and passes the unit, level and range into ReportSession::finish. Because of that, the session only learns these values at the end. Instead, I let the session pull them while it runs through a callback that returns the standard, integrated level and range. The processor side then shrinks to a plain finish() call plus a const measuredForReport(). finish() already returns when no report is open, so the isOpen check can move out of the processor. The reportSession constructor call needs the extra callback.